When a damaged library is salvaged, records whose long texts were kept in a separate row that got lost come back with those texts empty. The text can often be recovered from elsewhere, probably the documents' info files, and should be put back so repaired documents are not left blank.

After a salvage, a record in an entity's table can survive while its row in the companion `Z_APART_<table>` table, which holds its long texts, is lost. The record is then read without that text, and nothing puts it back afterwards. I want a static helper on the salvage class. It opens the store for writing and finds those records with a LEFT JOIN on `Z_PK`, filtering where the column is NULL. That one filter covers both cases: the apart row is missing entirely, or the row is there but this column is NULL. For each record it asks a caller-supplied function for the text by uid. That function is a `std::function`, so the header needs `<functional>`.

I avoid INSERT OR REPLACE. An apart row that still exists may hold the record's other long texts, and replacing it would erase them. So I first run INSERT OR IGNORE to create the row with only `Z_PK`, then UPDATE just this column. A record with an empty uid or an empty answer is skipped. All the writes go in one transaction, and the helper returns 0 if nothing was found, if BEGIN fails, or if COMMIT fails. A test should check three things: a record with no apart row gets its text back, a record whose apart row holds another column keeps that column, and the returned count counts only records that actually received text.